When record fetches are split into chunks to stay under the database's bound-parameter limit, the budget assumes the live-record filter always binds exactly three values. If a party type binds a different number, statements can exceed the limit or chunks are sized wrongly. The budget should match what is really bound.

In fetchRecords the fixed parameter count handed to planChunks is hard-coded as 3 plus the size of kindValues, while each chunk's statement starts its parameter list from RecordQuery::liveValues for the party type and date range. Nothing ties those two together. If liveValues binds more or fewer than three values for some party type, or its shape changes later, the plan over- or under-counts. Over-counting only shrinks chunks, but under-counting can push a statement past the limit from limitOf(f.parameterLimit).

I'll call liveValues once, before planning, and derive the fixed count from its size plus kindValues. Every chunk then starts from a copy of that list, since inValues appends party and item values to params. This also stops recomputing the same values for every party/item pair, which is fine because they depend only on the filter, not the chunk. A test should use a small parameter limit and check that no statement exceeds it and that the chunked results match an unchunked fetch.